Picking which video picture shows at a given time, and where decoded audio starts, is done in floating-point seconds. A picture's timestamp times its time base can land a hair after the exact time it starts at. Asking for exactly that time then shows the previous picture, and audio offsets can be off by a sample. Frame choice and sample offsets should be exact at boundaries.

Today the header offers fileStartSeconds and streamTimestampFromSeconds for start times, beside mediaTimeFromStream. streamTimestampFromSeconds floors seconds times den over num in a double. The video reader compares pictures against a double start and a double kNever. The audio reader works out the leading offset as timestamp times av_q2d(timeBase), minus fileStart, minus startSeconds, then llround of that times the rate. Both paths go through seconds, so a picture whose timestamp equals the asked time can compare as later, and the previous picture shows. Nudging by an epsilon would only move the error. The sound fix is to stay in rationals: MediaTime values and timescales, the stream time base, and the file start in AV_TIME_BASE units. I need fileStartTimestamp to give the start as an integer, with 0 when start_time is AV_NOPTS_VALUE, and fileStartSeconds can be built on it.

I will add streamTimestampAt in two forms, one for a composition time mapped through a target and source range and one for an asset time, rounding down by default and up on request. I will also add samplesFromTo, which rounds half away from zero. The arithmetic uses 128-bit fractions that check for overflow and fall back to seconds once a fraction stops being exact. A time before the target's start counts as its start. The video reader then keeps startStamp, endStamp, heldStamp and lastStamp in stream timestamps, and the audio reader uses samplesFromTo. Tests should pin a picture starting exactly at the asked time being chosen, a time just before it still showing the earlier picture, non-decimal time bases, and overflow-sized values.